The format tests repeat themselves. Each format's test file builds its own painted test images and its own "load this file or fail" helper. Behaviour that all three formats share is tested separately per format, with uneven coverage: clamping 8-bit data with an open top on export, failed loads giving empty images, and refused saves writing nothing. The JPEG tests, for example, carry their own clamp and failure tests. I want shared behaviour tested once, across BMP, TIFF and JPEG together, and each format file to keep only what is specific to that format.

The JPEG test file defines three local helpers. EightBitRamp creates an image, paints 6 * x + 5 * y into the high byte under a white top row, and marks eight significant bits. Flat creates an 8×8 image and fills it. Loaded wraps LoadFile and expects 0. The TIFF tests have a similar hand-rolled Numbered, and the save-path tests have a hand-rolled Ramp. Each repeats the same Create, nested loop and PixelPtr pattern. I want one header, FormatRig.h, that offers a Painted(w, h, f) helper taking a per-pixel function, plus the Loaded helper. Every format file then includes that header instead of FileImageBuffer16.h and the BMP byte helpers directly. The bmptest names (ReadBytes, TempFolder, WriteBytes) still need to resolve through the new header, so I will check that it pulls them in.

Painted takes a lambda, which keeps each picture readable at the call site. The alternative is a growing set of named generators like EightBitRamp, but each has only one or two callers. So EightBitRamp disappears, and its formula moves inline into SaveAndLoadKeepSizeValuesAndRowOrder as a Painted call. The comment about high-byte storage moves with it. SetSignificantBits(8) moves into the test too, because a general painter should not assume 8-bit data. Flat stays as a one-liner over Painted because other tests in this file probably still use it. The lambda returns int and Painted narrows to uint16_t. Every value here fits: (… & 0xFF) << 8 is at most 0xFF00, and 255 << 8 is the same.

Two JPEG tests describe behaviour that is not JPEG's alone. UnclampedEightBitDataIsClampedInACopy checks three things. With a grey ceiling of 65520 and clamp-on-export, 65300 saves as high byte 254. The buffer itself keeps 65300. With a ceiling of 0xFF00 nothing is clamped. BMP has the same rule, and the BMP test ends with an equivalent ceiling-0xFF00 check. TIFF refuses the same data with -1 and writes nothing. FailuresGiveEmptyImagesAndNoFiles covers missing, text and truncated inputs, plus saving an empty image or into a missing folder. BMP, TIFF and TiffHostile each have fragments of the same checks. I will remove all these per-format pieces and gather them into the shared save-path test file, whose header comment will say what the formats share: the three ways out give the same bytes, failed loads say why, and 8-bit data with an open top is clamped in a copy or refused by TIFF.

In that shared file the existing loop over "bmp", "tif" and "jpg" gets a SCOPED_TRACE instead of a trailing << extension on every assertion. Failure and clamp checks then run once per extension in the same loop. TiffHostile keeps only hostile-content cases, so it needs only ImageBuffer16.h. Its missing-file check, including CTiffFile::MsgNotFound, has to reappear in the shared test, or its coverage is lost.

The main risk is losing coverage silently during the move. The shared tests must still check several things. The image in memory stays unclamped after a clamped save. A JPEG saved at quality 100 from 65300 reads back as exactly 254 << 8. Data already at a ceiling of 0xFF00 reads back as 255 << 8. TIFF returns -1 and leaves no file, yet writes once clamp-on-export is off. A truncated JPEG, a text file and a missing path each return 2 and leave the image empty. An empty image or a missing folder gives a nonzero save and no file.

I will also keep the JPEG-specific tests intact, such as colour and odd-width loads with their row padding of 3. After the move, each format's test file should read as that format's own contract, and anything that applies to all formats should live in exactly one place.